Several benchmark programs with their own main each copy the same Google Benchmark startup boilerplate: initialize, reject unknown arguments, run, shut down. Several also define an identical local Median helper. This duplication should be removed so that every benchmark starts the same way and shares one Median.

This benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds a leftover argument. Otherwise it runs RunSpecifiedBenchmarks and Shutdown, then prints a comparison built from a local Median. That Median sorts a copy and takes the upper-middle element, or 0.0 when the vector is empty. The other benchmark mains repeat the same four startup calls. BenchSupport.h already has a RunBenchmarks, but it only takes a CollectingReporter. So I'm widening it to take an optional BenchmarkReporter pointer, where null means the default console report, and keeping a reference overload for existing callers.

Here I'll call benchsupport::RunBenchmarks(&argc, argv) and return 1 when it reports false. I'll also bring in benchsupport::Median through a using-declaration, so the calls below keep working with the name Median. I need to check that the shared Median in TimingSupport.h probably keeps the same empty-vector and upper-middle behaviour, so the printed ratios don't shift. Startup behaviour stays the same apart from that: unknown flags still exit with 1.